Naming across the codebase is inconsistent. The data structs (NoteEvent, PlotEvent, Performance and the settings and position types) use capitalised field names, and some accessors, such as the field reader's error and offset, are lowercase. Meanwhile methods elsewhere start with a capital. The convention should be one everywhere: data members in lowerCamelCase and member functions in UpperCamelCase. Behaviour must not change, and the split reader and its tests have to follow the new names.

In this file, the split reader calls FieldReader's lowercase accessors error() and offset() when it decides whether the first half ended before the cut, ran across it, or stopped exactly at it. It also reads NoteEvent's IsNoteOn when it counts note-ons among the notes taken from the second half. The struct fields are moving to lowerCamelCase (timeMs, leadValue, clusterIndex, isNoteOn, noteVelocity, noteKey) and member functions to UpperCamelCase, so here it is a pure rename: error() becomes Error(), offset() becomes Offset(), and IsNoteOn becomes isNoteOn. The control flow stays as it is. That covers the early return when the error is nonzero or the offset is below the cut, the fallback to ReadFromStart when the offset is past it, the rethrow of the worker's failure, and the limit arithmetic.

Aliases or deprecated wrappers would be the other option. I won't add them, because then two spellings would live on in the code, which defeats the purpose. Everything that touches these names has to move in step. That means the FieldReader declaration, the NoteEvent, PlotEvent and Performance structs, the export code, the analysis and reanalysis code, and the tests. The tests also have helpers of their own, such as the test File's fd() and a temp file's path(), which should become Fd() and Path() to follow the same rule. The compiler will catch any name I miss. The existing split-read tests already compare the two-half read against a single read across all the cut kinds and limits, so they should pass unchanged apart from the names.